The uncertainty band drawn around the age–depth curve is computed at too few depths. For a linear curve it uses the curve's points plus a fixed number of steps per interval. For a cubic spline it uses only the curve's own samples. Either way the band can skip its narrowest points at the tie points, and its edges come out as straight segments where they should bend. The band should be computed densely along the whole depth range and pass through every tie point, whichever interpolation method is chosen, so its shape is right.

At the moment `BandDepths` starts from `series.curveDepths`. Only when the method is `Interpolation::Linear` does it add `kBandStepsPerInterval` − 1 evenly spaced depths inside each curve interval. It then sorts and dedups the result. The band's width comes from ensemble quantiles, which shrink toward each tie point and grow between them, and it does so whether or not the curve itself is straight. Two flaws follow. The tie depths are never added explicitly, so the pinch at a tie point is caught only if a curve sample happens to land on it. The cubic spline path gets no refinement at all, so where its samples are sparse the band's edges are polygons.

I want the depths to come from the union of the curve depths and `series.tieDepths`, sorted and deduplicated. These serve as corners. I then fill each gap between neighbouring corners with the same number of even steps and end with the last corner. I choose the step count from a total budget, `kBandSamples` = 1024, rather than a fixed count per interval. That way a curve with few corners still gets a dense band, and one with many corners does not grow without limit. With n corners the count is 1024 divided by n − 1, rounded up. That yields at least 1025 depths, and never fewer than one step per interval. The result is the same for both methods, so the `method` parameter goes away and the call in `EnsembleBand` changes to match. `FigureSeries` needs to carry `tieDepths`; I still need to check that it is filled at every place where a series is built.

There are edge cases. With fewer than two distinct corners I return the corners unchanged, which avoids dividing by zero. Every step is strictly below its interval's far corner and the final corner is added once, so the output stays strictly increasing without a second dedup. A tie depth outside the curve's range widens the span. Since the converter is built with `Outside::Reject`, that probably needs a look to see how such a depth is handled. The comment above the constant should also change to describe a minimum number of samples, not steps per interval.

A test should check several things. Every tie depth and every curve depth appears in the output. The output is strictly increasing. There are at least 1025 depths whenever there are at least two corners. The linear and cubic spline cases give the same depths for the same series. It should also cover the degenerate cases of zero or one corner, and duplicate corners shared between the curve and the tie points.